When a controller is removed, the client's port table frees its device, but brokers that point at that device can still be held by the application and may be in the middle of a call. A call that is waiting for a reply keeps waiting until its timeout. Any later call reaches a device that no longer exists. Separately, many broker operations quietly return success when no device is present.

Removing a controller must cut each broker off from its device before the device goes. Requests that are waiting should end at once. Removal should finish only when no broker call still uses the device. After that, every broker operation that needs the device should fail with a distinct "no device" error, while the application can go on holding the broker.

Today every broker method reads the protected `m_pDevice` directly and without any guard. A transmit checks the pointer, calls `Transmit`, then calls `TakeAckTime`. Configuration and metrics calls do the same, and `CVantrelAnalogue` gets its device through `Analogue()`, a `dynamic_cast` of that same field. The broker does not own the device, so nothing stops the port table from freeing it between the check and the call, or while `Transmit` is blocked on the reply event. When the pointer is null, most paths return 0, so the caller believes a set or get of configuration succeeded. `GetPortMetrics` falls back to the base implementation, and only the transmit paths refuse, with `eTxRefused`, or `eHeldTooOld` for a hold transmit.

I want a detach step that the owner calls before destroying the device. It has to null the pointer, wake any waiting request, and return only once nothing is using the device. I will make the pointer private behind a mutex, with a count of active users and a condition variable. A small RAII holder, `CDeviceUse`, takes the pointer and bumps the count under the lock, and drops the count on destruction, notifying when it reaches zero. Every operation holds one of these for its full length. Making the field private stops subclasses from bypassing the holder. Because the declaration order changes, the constructor's initializer list has to follow it.

One alternative is to hold the mutex for the whole operation. That would serialize all calls on a broker. It would also need a recursive mutex, because `eTelegramHoldTransmit` calls `SerialTransmit` or `TriggerTransmit`, which take their own hold. A counter handles that nesting naturally. Shared ownership of the device is another option, but the port table owns it, and changing that reaches well beyond this file.

The order inside `DetachDevice` matters. It clears the pointer under the lock so no new user can get it. It then calls `CancelRequests` outside the lock, so a blocked `Transmit` wakes and returns `kNoDevice` and the count can drain. Only then does it wait for the count to reach zero. The device itself rechecks its cancel flag after resetting the reply event and after each wait, so a cancel that arrives between those steps is not missed.

There are some edge cases. A second detach finds null and returns early. Calling detach from inside an operation on the same thread would deadlock, so callers must avoid that, and the port-table caller needs a look. A nested hold taken after detach sees null and returns `eNoDevice` even while the outer hold still has the device, which is acceptable. `GetDevice` now reads under the lock, but it still hands out a bare pointer, so its callers probably need review. The disabled-transmit check still comes first and still returns `eTxRefused`. `GetPortMetrics` now clears the text and returns `eNoDevice` instead of using the base fallback. `eNoDevice` has the same value as the device's `kNoDevice`, so a cancelled request and a detached broker report the same code.

Tests should pin down several things. A transmit blocked on a long timeout returns `kNoDevice` promptly once detach is called, and detach itself returns after that. Every operation after detach answers `eNoDevice`, including the configuration getters and setters that used to return 0. A hold transmit on a detached broker gives `eNoDevice`, not `eHeldTooOld`. Repeated detach is harmless, and `GetDevice` is null afterwards.